The program's encryption key exists only as a global text that every caller has to convert into key bytes itself, and depending on another file's global is fragile at startup. Callers want one accessor for the ready key, and headers should be included by their directory path.

Today the survey code keeps `Pc1KeyText` as a namespace-scope QString, and every user, including this fuzz target, the CLI, the collection server, the folder reader and the tests, writes `pc1KeyBytes(Pc1KeyText)` on its own. The test helpers even carry a comment saying they build the key on use because the key text is a global of another file. Static initialisation order across translation units is the real hazard here. I would rather have a function that returns the key bytes than a better-placed global. A function removes the ordering question entirely and folds the repeated conversion into one place. The existing `programKey()` helpers in the test namespaces can then simply refer to it.

In this fuzz target the local static is itself named `programKey`, which would hide the new function, so I rename it to `key`. The `unit_pc1.h` include moves to `survey/unit_pc1.h` as elsewhere. The key text itself does not change, so existing result files must still decrypt. A test should check that encrypting with the returned key and decrypting again gives back the input.